From the command line, stencilor can only generate every record of a project (--run) or print a summary of the data file (--check). There is no way to see what a run would go wrong on before it writes files: records without a name, names that collide, names that leave the output folder, records with too few fields, or rules that go unused or skipped. There is also no way to run only part of a large data file. I want a dry run that lists these findings as a table and writes nothing, with an exit status that scripts can test. I also want a record range option, usable with both --run and --dry-run.

Today parseCommandLine knows two headless switches, --run and --check. It rejects them together with "--run and --check cannot be combined" and insists on a project file for either. It then maps them to Command::Run, Command::Check or Command::OpenWindow. runHeadless dispatches to runProject or checkProject. runProject calls run.actRunExecute() with no arguments, and that always walks every data line. Nothing on the command line reports problems without also writing the output.

I am adding a third mode, Command::DryRun, behind --dry-run. Its implementation, dryRunProject, should reuse the same project opening as the other modes: openProject and then loadProject with default settings and the program folder. It then hands the settings to a checker, checkProjectOutput from generation/ProjectCheck.h, which returns a CheckReport. If the report did not start, its message goes to stderr and the exit is kExitNotStarted. Otherwise formatCheckTable goes to stdout, and the exit is kExitOk when there are no findings and kExitFindings (3) when there are. I keep the table on stdout and messages on stderr, the same split --check already uses, so the table can be piped. A new exit code is better than reusing kExitError, because "the project has findings" is not "an error happened during a run". A script should be able to tell the two apart.

For the combination rule, I replace the pairwise check with a sum: int(run) + int(check) + int(dryRun) > 1. That scales to three switches without listing each pair. The "needs a project file" message has to name whichever switch was given. --quiet and --open-report still go only with --run. A dry run writes no report and prints a table anyway, so those flags make no sense there.

The record range is the second part. I add a --records string option and keep its CLI11 Option pointer, so I can tell "not given" apart from "given empty" through count(). An empty value must be a usage error, not a silent "all records". When it is given, it must go with --run or --dry-run. The text goes through parseRecordRange, and a failure gives "--records wants A-B with 1 <= A <= B, not ..." quoting the input. The parsed RecordRange lands in ParsedCommandLine::records, which defaults to all records. runProject then passes parsed.records into actRunExecute, and dryRunProject passes it to checkProjectOutput. The range uses the data file's own line numbers, so record numbers in messages stay the lines' own rather than restarting at 1 in a partial run. The help text should say this: the first line of the data file is record 1.

The help footer gains a line with the --dry-run exit statuses (0, 3, 2), and the header comment on runHeadless should mention the dry run's table on out. The switch in runHeadless needs the new case.

Tests should pin down the parsing. --dry-run in any position parses to DryRun. --dry-run with no project, --dry-run combined with --run, and --dry-run with --quiet are usage errors. So are --records without --run or --dry-run, a reversed range like 3-2, and an empty range. On the parsing side, "2-5" becomes {2,5}, "--records=7-" gives first 7, and the default is the full range. Headlessly, a missing project under --dry-run should give the same "Cannot open file" message and kExitNotStarted as the other modes. A --run with --records 2-3 should process only records 2 and 3 and report skips in the summary. A dry run over data with colliding and empty names should exit 3 and write nothing to the output folder.